The key and model row of the main window is hard to use with a screen reader and shows too much. The API key sits in plain view in its box, and on Linux a screen reader announces the box by its contents, so the key itself gets read aloud. The boxes, the request counter and the other controls have no spoken names. Right-clicking either box gives only our custom items, without the usual Cut/Copy/Paste. The grey key text may also be hard to read on dark themes. Wanted: the key hidden until the user asks to see it, every control named for a screen reader, the normal editing menu, and readable text on any theme.

Today `KeyModelPanel` builds `cbModels` and `editApiKey` as editable combo boxes with captions `Label1` and `Label2`, but the captions are not tied to the boxes and no control has an accessible name. The key box shows its text in normal echo, and `setTextColour` always paints it a fixed grey (100, 113, 105), whatever the palette's base colour. Right-clicks on the inner line edits go through `attachPopup`. That probably swaps the field's own menu for `PopupMenu19` or `PopupMenu20`, which is why the standard editing actions are gone.

Hiding the key is simple. The key box's line edit goes to `QLineEdit::Password`, and a checkable `QToolButton` beside it switches between Password and Normal. I put the button in a small horizontal layout with the box, in the grid cell the box now fills alone. The button needs its own accessible name and a tooltip, because its face is only an eye glyph. The counter column stays where it is.

Naming is the harder part. `setAccessibleName` on the key box should be enough, but on Linux Qt names an editable combo box by its current text. Masking the edit does not change that, so the key could still reach the screen reader through the name or the value. I considered subclassing the combo box, but the accessible interface is chosen by Qt's factory, so a subclass would not help unless I also registered something for it. Instead I install one accessibility factory, once through a function-local static. It returns a `QAccessibleWidget` subclass only for a `QComboBox` whose object name is `editApiKey`. That interface returns the widget's accessible name as the Name. For the Value it returns the edit text while echo is Normal, and otherwise one bullet (U+2022) per character, so the reader hears what the screen shows. The box gets its object name inside `editableCombo` before anything can ask for its interface, which makes the name check reliable. Every other object falls through to Qt's own factories by returning nullptr. The model box keeps Qt's default interface. It gets an accessible name, and `setBuddy` on both captions adds the label relation.

For the colour, I apply the designed grey only when the base colour's lightness is above 127. On a dark theme the key text then keeps the palette's own colour.

For the menus, I make the line edit use a custom context menu policy. On each request I build `createStandardContextMenu()`, so the editing actions come in Qt's translated language, then add a separator and the actions of our own menu. The shown menu deletes itself on close. It takes the own menu's object name plus "Shown", so tests can find it. The actions still belong to the original menus, so whatever is already connected to `N7`, `N8` and `RefreshModelsItem` should keep working.

Elsewhere, the header needs the `showKeyButton` member. The window's tab order list needs `showKeyButton` right after `editApiKey`. The other panels (chat list, chat view, send panel) need accessible names too. Tests should check the new tab order and each control's Name, and that the model box has a Label relation to "Модель:". For the key box they should check that the Value is 11 bullets for an 11-character key while masked, that clicking the button sets echo to Normal and makes the Value the real text, and that a context menu request brings up the combined menu.